A settings or language file that a person has edited by hand can mix encodings: display names in UTF-8, an old line still in GB18030, a stray Latin-1 byte in a comment. Today one such byte makes the whole file read as GB18030, so the correct UTF-8 Chinese names come out garbled. Saving then rewrites every line as UTF-8 and quietly changes lines nobody touched, along with the byte order mark and a missing final line break. Each line should be read correctly on its own, and saving should leave untouched lines exactly as they were.

Right now `decode` handles the file as one block. It strips a leading byte order mark and tries a stateless UTF-8 decode of everything. If any byte is invalid, it decodes the whole buffer with the legacy codec, and falls back to Latin-1 if that codec is unavailable. `Parse` then picks `eol_` from whether "\r\n" appears, normalises to "\n", splits the text into `lines_` and drops the empty piece after a final break. `ToBytes` joins the lines with `eol_`, appends one more, and encodes the result as UTF-8.

That single choice of encoding is the cause. A Latin-1 "é" in a comment makes the UTF-8 decode fail, and every valid UTF-8 line is then read as GB18030, so the language display names turn into nonsense. The write is lossy in its own ways. Lines that really were GB18030 get re-encoded. The odd byte in the comment becomes whatever the fallback made of it. The byte order mark disappears, and a file that ended without a break gains one. None of these lines were changed by the program.

I considered detecting one encoding per file and writing the file back in that encoding. That cannot work when the file genuinely mixes encodings, which is exactly the hand-edited case. So I will split the raw bytes on '\n' before decoding anything. Each line gets its own UTF-8 attempt, with GB18030 and then Latin-1 as fallbacks. I also keep the line's original bytes. `lines_` becomes a list of a small `Line` record holding the decoded `text`, the `raw` bytes without the '\n', a `kept` flag for lines read and not changed, and `lastWithoutBreak` for a final line with no break. The explicit constructor from a QString produces a line that is not kept, so anything `WriteString` builds or replaces is naturally marked as new. `Reindex`, `ReadString`, `Keys` and `SectionEnd` switch to `.text` and otherwise behave as before.

On output, `ToBytes` writes the mark first if the file had one. A kept line with a break goes out as its raw bytes plus '\n'. Because raw still carries any '\r', a file with mixed line endings keeps them line by line, and I only chop the '\r' from the copy I decode. A kept last line that had no break stays without one, unless something has been appended after it, in which case it needs `eol_`. Changed or new lines go out as UTF-8 followed by `eol_`.

There are some edges to watch. The byte order mark is only checked on the first line and is removed from both the raw bytes and the decoded content. A trailing '\n' must not create an empty extra line, which the loop condition `start < bytes.size()` takes care of. An empty buffer yields no lines and empty output. `eol_` becomes a QByteArray. The header comment describing the encoding rules also needs rewriting, and the old test that expected the whole file to be rewritten as UTF-8 goes away.

The tests should pin down two things. First, a file with a Latin-1 comment, a UTF-8 line and a GB18030 line reads both names correctly. Second, after writing one key, the output matches the input byte for byte except for that key. The round-trip cases should cover the mixed-encoding file, CRLF with a byte order mark, a file with no final break that gets a key appended, and an odd byte on a line after the changed key. A lifecycle test that runs the program on such a settings file and checks that only the port line changed would confirm this holds end to end.